The child-process helper can pipe a child's standard input but only lets callers close it, so nothing can ever be sent to the child. Callers, such as tests that drive interactive programs, need to write text into that input, and they should get a clear error when the input is not piped or the child has stopped reading.

Today ChildProcess holds in_fd_ for a piped stdin, and the only thing done with it is CloseInput, which sets it to -1. ReadLine already throws std::runtime_error when out_fd_ is negative, so I'll add WriteInput(const std::string&) and have it guard the same way, throwing when in_fd_ < 0. That covers both "never piped" and "already closed". A single write() call is not enough, because it can return a short count on a pipe or fail with EINTR. So I loop until every byte is written, advance by the count returned, retry on EINTR, and throw for any other failure or a zero return.

If the child has exited, the write fails. That shows up as an error return, probably EPIPE, only if SIGPIPE is ignored somewhere. Otherwise the signal ends the whole process, and I still need to check that. The header gets a declaration and a comment describing the two throw cases. Tests should cover a round trip through a child like cat, the throw after CloseInput, and the throw on an unpiped child.